The test sources don't follow one layout. In some files the header under test sits among the other includes instead of first. Long case-table entries run past the line limit or pack several fields onto one line. Comment columns drift out of alignment. Make the tests match the project's formatter settings so that formatting checks pass and reviews show only real changes. Test behaviour must stay exactly the same.

The serial-line test includes gtest first and lists modem/serial_line.h among the project headers, not as the file's own header at the top. Several entries in the ReadChars AssemblesLines table cram the description, input chunks, expected lines and end time onto one or two long lines. The byte-26 case uses adjacent string literals, "\x1a" followed by "ab\r\n". Those have to stay separate literals. Merging them would make the escape swallow the following hex-looking characters, and the bytes would change. The formatter puts each literal on its own line, which is fine because concatenation keeps the bytes as they are. The same treatment applies to the other test files and to the FaultKind comment alignment.

I'm running the formatter rather than hand-editing, so the layout comes out the same everywhere and stays stable on later runs. The main-header-first include order with a blank line after it probably comes from the formatter's include categories. That still needs a look so every test file agrees. Only whitespace, line breaks and include order change. The existing case tables, with their expected lines and times such as 3700 and 400, must still pass unchanged. That is the whole check: everything builds and every test still passes.